Two problems with files. If setting.ini or a language file turns out to be a FIFO, a folder or a device, the program treats it as missing and says nothing, so the user never learns why the language or settings fell back. On Linux and similar systems, a tuning archive whose file name is not valid UTF-8 can be opened, but a plain Save goes through a converted name and may write somewhere else. The user should be told about unusable language or settings files once the window appears. Saving should write back to exactly the file that was opened. Error messages for archives, backups and settings should read the same way everywhere.

Today every file operation in the main window reports failure its own way. `StoreLanguageSetting` fills a `std::string` out-parameter, and `FormClose` glues `settingsFile` in front of it. `SaveArchive` and `LoadArchive` return a bool and fill an `ArchiveError` that `DescribeArchiveError` turns into text. `backupEntry` juggles a `std::error_code` and that archive error side by side. The project is moving these functions to return a single `Error` value with `ok()`, and `ErrorText` renders it with the path included. This file has to follow those signatures. `showArchiveError` takes the new type, and `FormClose` stops adding the path itself, because the text probably already carries it.

The startup gap is separate. `ChooseStartupLanguage` treats a setting.ini or language file that is a FIFO, folder or device as if it were not there, which is right for picking a language but leaves the user with no explanation. I want a check right after it that returns an error. Showing a modal box inside the constructor, before the window exists, would leave it without a proper parent and could block construction. So I queue it with `QTimer::singleShot(0, this, ...)` and copy the text into the lambda by value. Then it shows once the event loop runs, after the window is up. A problem like this should not stop the program, so the constructor carries on with the fallback either way.

For `backupEntry`, the folder-creation `ec` becomes an `Error` with `ErrorCode::FileError`, the system message and the folder name. Otherwise the `SaveArchive` result is used. The conditional keeps the old order: a failed folder means no save is attempted. Both paths end in one `ErrorText` call for the status note, and tuning still continues.

The file-name problem comes from `OpenArchive` taking a `QString`. On POSIX, a name whose bytes are not valid UTF-8 reaches the program as a native path, but once it passes through `QString` and back through `app::NativePath`, the bytes may not survive. `saveImage` then rebuilds the path from `currentFilePath()` and can miss the original file. I could push raw bytes through `QString`, but the code already keeps `currentFileName` as a `std::string`. So I add an `OpenArchive(const std::filesystem::path&)` overload that does the real work, and make the `QString` version a thin forward. On non-Windows, `currentFileName` stores `path.native()` as is. A new `currentNativePath()` rebuilds the path from those bytes, so saving writes where the file came from. On Windows, wide paths already round-trip, so `NarrowFileName` and `NativePath(currentFilePath())` stay. Display strings (`imageSource_`, the tuning window title, `currentFilePath_`) come from `FromNativePath`, which may show replacement characters but is only for display.

Other files need a look. The header must declare the overload and `currentNativePath`, and change `showArchiveError`'s parameter type. Callers that open an archive from the command line could pass the native path straight to the new overload. `saveImageAs` still starts from a dialog `QString`, so converting there is fine. After `imageSaved(currentFilePath())` I should check that `imageSaved` does not overwrite `currentFileName` with a converted name, which would undo the round trip.

Tests should cover four cases. Opening and then saving an archive whose name has invalid UTF-8 bytes on Linux writes to that same path and creates no other file. Having setting.ini as a directory or a FIFO produces exactly one error box after startup, and the program still starts. A backup whose folder cannot be created shows a status note naming the folder. A failed language-setting store on close shows the path once, not twice.